The per-game state of the engine is scattered across loose globals. The two clocks TB and TC, the record file zapisparti, the ply counter R and the random source all live apart. Because of that, tests and the protocol loop have to reset each one by hand, and any piece forgotten leaks from one test or game into the next. This state should be held together as one game-level object that can be reset in a single step. Engine behaviour, record output and depth choices must stay the same.

Today the engine clocks TB and TC and the record file pointer zapisparti are free-standing globals defined next to record(). The ply counter R and the random state used by fill_keys are separate too. The test fixture's SetUp clears zapisparti and TB/TC by hand. It does not reset R or the random state there, so a test that moves R or draws random keys can leave that state behind for the next one. The protocol loop also opens and closes zapisparti directly. This is exactly the kind of drift I want to stop.

I am gathering these into one aggregate with one global instance, GAME. With that, a fixture can reset everything with GAME = Game{}, and fill_keys can take GAME.random explicitly instead of reaching for a hidden source. I considered a namespace of globals or accessor functions instead. Neither gives one assignment that resets the whole lot, and value-initialisation does.

The rest is mechanical: every reader and writer moves to GAME.TB, GAME.TC, GAME.zapisparti and GAME.R. That covers engine_clock, record(), open_record, cmd_time, cmd_go, the cleanup at the end of protocol_loop, the wstawstan callers, and the tests that set clocks or capture the record through a tmpfile, like move_leaving in this file. This file's tests need only the renames. The depth expectations stay where they are, for example "9 " at TC 6001 and "7 " at TC 100, and so does the freeing of every node after a stop. These tests should keep passing unchanged, which pins down that the regrouping alters no behaviour. A default-constructed Game should probably give zero clocks and a null record file, as the old reset did; that still needs checking.